When a host name resolves to several addresses, a TCP client link only ever tries the first one. If that address refuses the connection, the link waits out the whole reconnect interval and then looks the name up again, even though other addresses that might answer were already known. The link should try each address of the answer in turn, moving straight on to the next one, before it gives up on the answer.

Today HostCache keeps a single NetAddress. Collect copies only InFlight->Addresses.front() and drops the rest of the answer. Get hands out that one address. After a failed connect, Distrust marks a name's answer unusable until a new lookup arrives, so a refused first address costs a full reconnect interval plus another lookup. I want to store the whole answer as a vector, in the resolver's order, with a Current index. Collect copies the whole list and resets Current to 0. Forget fills the vector with the one numeric address, or leaves it empty. Get returns Addresses[Current], which is only reached when HaveAddress is true, so the index is always in range.

Rather than change Distrust, I'll add Advance. It steps to the next address and returns true if there is one. Past the last address, or when there is no address, it resets Current to 0, calls Distrust and returns false. A numeric host has only its one entry, so it falls through the same way, and Distrust already ignores numeric hosts. The connect path probably needs to call Advance instead of Distrust and retry at once when it returns true; that still needs a look. The fake resolver should accept "a,b" lists. A test should give a name a refusing address followed by a listening one, set a long reconnect interval, and check that the link connects, that LastError is "Connection refused", and that there was only one lookup.